If a media file under res/ is not a regular file, start-up misbehaves instead of failing cleanly. A directory named like one of the MIDI tracks crashes the game inside the music loader. A FIFO or a device in a sound or music slot can hang start-up or make the loader read forever. Such a file should fail to load like any other missing or broken media. It should print the usual "Failed to load" message with an error text saying the path is not a regular file, and the game should go on reporting failure normally.

Right now loadMedia builds each path, "res/mus%02d.mid" or "res/snd%02d.wav", and hands it straight to Mix_LoadMUS or to Mix_LoadWAV_RW over SDL_RWFromFile. It then checks for nullptr and prints SDL_GetError. The loaders cope with a name that does not exist by setting their own error. They are never protected from other kinds of file, though. A directory crashes the MIDI path, and a FIFO, socket or block or character device makes the open or read block, or never reach EOF.

I want a small helper in the anonymous namespace that looks at the path with std::filesystem::status, using the error_code overload so nothing throws. It rejects directory, fifo, socket, block and character types by calling SDL_SetError with "'%s' is not a regular file" and returning false. Everything else returns true, including not_found and status errors, because the loaders already report a missing file well and I don't want to replace their messages. Symlinks are followed by status, so a link to a regular file still loads. Because the helper goes through SDL_SetError, the existing printf with SDL_GetError and the failed = 1 bookkeeping stay unchanged. I call the helper ahead of each load and fall back to nullptr when it fails. Checking inside the loaders is not possible, and opening the file first would itself block on a FIFO. A race between the check and the open is acceptable here.

The test fake needs an SDL_SetError that formats its message, records the call and stores the text as the current error. Tests should place a directory at a music path and a FIFO at a sound path. They should check that the matching loader is never called, that SDL_SetError is recorded, that the printed message includes the "is not a regular file" text, and that a missing file still reaches the loader.